When a case in the audio route selection test fails, the output gives only the case's index in the table via SCOPED_TRACE. Three separate expectations each report separately. That makes it tedious to see which facts produced the wrong choice. I want a failing case to report what was known (asked, JACK server, PipeWire JACK loaded, directory) in one message, next to the whole expected and actual choice. The same cases must still be covered.

Right now the table of cases is an anonymous struct of facts, route, load and warning. The loop uses SCOPED_TRACE with the pointer difference from the start of the array, so a failure names only an index. It then checks route, loadFrom and warning in three separate EXPECT_EQs. To read a failure, someone has to count rows in the table. I could keep the struct and add a richer trace. Instead I'll make the rows a std::tuple of RouteFacts, Route and two bools and unpack each row with a structured binding. Then I can compare the route (as int), loadFrom and warning as one tuple against the expected tuple. Any mismatch prints the whole choice side by side, and I stream facts.asked, facts.jackServer, facts.pipeWireJackLoaded and facts.pipeWireJackDir after it.

There is one detail in the expected loadFrom. `load ? dir : ""` mixes a std::string with a string literal. I wrap it in std::string explicitly so make_tuple holds a std::string and compares cleanly against choice.loadFrom. I also need to include <tuple>. The brace-initialized rows should still work as tuple elements, since RouteFacts is built from the inner braces. The note-not-empty check and the later test of the warning text stay as they are, so the test still pins every route, load directory and warning for each row.